Settings files that another writer (the engine) produces can start with a UTF-8 byte-order mark or hold lone surrogate escapes. Today the strict reader rejects them, so merging settings drops every key in the file. Such shared files should be read as the JSON grammar allows, without losing keys.

Today JsonRecord::parse hands its text to parse_json_members. That builds the document with a JsonTokens reader, and the reader takes strict JSON only: no byte-order mark, and strings of well-formed UTF-8 with paired surrogate escapes. The same holds for compact_members, which existing_members uses when merging settings. A file from another writer that breaks only those two rules fails to parse, and its keys are lost. I am adding a syntax choice, Strict or Grammar, to the token reader. It passes through build, parse_json_members, compact_members and this JsonRecord::parse overload. The default stays Strict, so every caller keeps its behaviour unless it asks for more. That is better than loosening the reader everywhere, because what the program itself writes and hands on should still be checked strictly. The header comment now says "not JSON of that syntax".

There is an edge case. An unpaired surrogate decodes to its three-byte pattern, and append_json_string must write it back as the \u escape so the value survives a round trip. Tests should check three things: with Grammar, a record with a leading byte-order mark and one with a lone surrogate both parse; with Strict (the default), both fail; and the surrogate re-encodes to its escape. Which JsonRecord callers should pass Grammar still needs a look.